The analysis file download (CSV or XLSX) only works for a single property. Chain-wide users also need to download the analysis grouped by property, "raggruppamento=strutture", covering every property at once. Today they cannot get this file, even though it is central to comparing properties across the chain.

Right now `DatiUfficio::analisiFile` always runs `inLettura` on the given struttura and calls `controllaStruttura` on it before building the request. A chain-wide analysis has no single property, so the endpoint has to pass an empty name. Under the current code that empty name would go through to `inLettura` and to `controllaStruttura`, and would probably be rejected there. The fix is to read `r.raggruppamento`. When it is `Raggruppamento::Strutture`, I pass an empty string to `inLettura` and skip `controllaStruttura`, which is what the header comment for `stampa` already does for the chain. Every other grouping keeps the per-property path.

On the handler side, `richiestaAnalisi` needs to accept "strutture" only for this endpoint. The struttura parameter should be resolved only when the grouping is not Strutture. A user whose `s.strutture` is non-empty gets a 403 when the grouping is Strutture. Tests should check that a chain download works with no struttura and covers all properties. They should also check that a restricted user is refused, and that the other groupings still validate the struttura. I still need to look at how `inLettura` treats an empty name.